The parallel hashed factorization reads each row's null bit and key more than once. If the column is rewritten between those reads, the code currently panics or indexes out of range. It should report the problem as invalid input instead. A null local code should be recognised by the code recorded for it, not by re-reading the bitmap.

Today partition_chunk_uniques is templated on Nullable. It walks every representative of each chunk's ChunkLocalTable, and when Nullable is set it calls column.is_null(r) to skip the null row. That is a second read of the bitmap. If the bit has changed since the first pass, the null local code can be treated as a key, or a real key can be dropped. A dropped key then has no shard entry, and the "no entry found for key" panic in chunk_translation fires later.

I plan to skip by index instead. I loop over the local codes and continue when the local code equals tables[c].null_code, which is the decision already made in the first pass. That makes the Nullable parameter pointless, so I drop it here, in chunk_translation and remap_chunk_codes, and update the callers in the parallel path. The keys are still read again, but a rewritten key that is missing from the shard tables now goes through column_changed() rather than panicking. Tests should flip a null bit, and separately change a key, between the passes and expect InvalidInput in both cases. A normal nullable column should still factorize unchanged.